The code that turns a typed byte into a console key event carries its own private table of where each character sits on a US keyboard: letter rows, digits, symbols, shift state, scan codes and virtual keys. That same knowledge is probably needed elsewhere in the project, and keeping a separate hand-written copy here invites the copies to drift apart, so one place may report a key differently from another. The lookup here should come from a single shared description of the US layout. Which bytes map to which key and shift state must not change.

Today `place_of` builds the answer itself. It walks three letter rows ("qwertyuiop", "asdfghjkl", "zxcvbnm") against a base scan code per row (0x10, 0x1E, 0x2C). For a letter it returns that scan code plus the column, the uppercase letter as the virtual key, and Shift when the byte differs from its lowercase form. The `c < 128` guard keeps high bytes out of the letter match. After that it checks a symbol table of plain/shifted pairs with scan and VK codes, space included, and returns an empty `KeyPlace` for anything else. That fallback is what "the byte alone" means to the caller.

I want this layout knowledge in one shared place, a `platform/us_keyboard.hpp` that offers `us_key_for_char(c, key, shifted)` and a `UsKey` carrying `scan` and `vk`. I'm making `place_of` a thin adapter. It calls the shared lookup, returns `{}` when the lookup reports failure, and otherwise copies the scan code, VK and shift flag into `KeyPlace`. I'm keeping `KeyPlace` instead of handing `UsKey` straight to callers, so the rest of this file, like the single-byte key builder, stays as it is. I'm also updating the struct's comment to say that a byte no key types gets nothing.

The main risk is behaviour drift. The shared lookup has to match the old tables exactly. That means uppercase letters marked shifted with the uppercase VK, the OEM VK codes for punctuation, space at scan 0x39 and VK 0x20 with no Shift, and bytes of 128 and above staying unmapped even though `std::tolower` might fold them in some locales. I still need to check how the shared function treats those high bytes and control characters. If `<cctype>` is no longer used in this file, its include can probably go too. Tests should cover a lowercase letter, an uppercase letter, a digit and its shifted symbol, a couple of OEM punctuation keys, space, and an unmapped byte such as one above 127, each giving the same scan, VK and shift values as before.